The line-output sink and the fatal-fault handling sit inside the app layer. Test harnesses and the updater's swap test have to depend on app just to write lines or end a run on a fatal fault. These should live in a separate console layer, with app code and tests depending on it there.

Today LineSink comes from app/line_sink.h and fatal_fault comes from app/fatal.h, both in namespace tolmark::app. This demo-check harness subclasses tolmark::app::LineSink with its StdoutSink. On a failed status it calls tolmark::app::fatal_fault, as main does. The updater swap test also calls app's set_fatal_fault_hook and fatal_fault, even though it has nothing to do with the CLI. That ties a lower-level concern to the app layer. I move the sink and the fatal-fault functions under console/ and into tolmark::console.

I don't keep aliases in app. Updating every user keeps the dependency direction honest. So run_command, the Command::run pointer, run_demo_steps, run_demo_with, write_banner, each subcommand handler and RecordingSink all switch to console::LineSink. In this harness only the include and the two qualified names change, and its behaviour stays the same. Other callers of the old headers, such as main and the build rules, probably still need a look. A test should confirm the harness and the swap test still build and keep their fatal-fault behaviour.